Several window test fixtures each repeat the same setup for one simulated window: a manual clock, a simulated instrument backend, a scoped backend, scripted dialogs and the main form. The copies can drift apart and make new tests tedious to write. One shared definition is wanted for all of them to reuse.

Right now MainFormTest declares its own ManualClock, SimBackend, ScopedBackend, ScriptedDialogs and TForm1 as members. Their order matters: the instrument takes the clock, the scope takes the instrument, and the form takes the dialogs. BadInputWindowTest and the scenario World class carry the same five members, in BadInputWindowTest's case with trailing-underscore names. I want one base, testing::SimulatedWindow in ui/simulated_window.h, that owns these members under the plain names clock, instrument, scope, dialogs and form. Each fixture then inherits it, protected for the gtest fixtures and public for World. I am choosing inheritance over a member object so that the existing bodies keep reading form, instrument and dialogs unchanged. Only BadInputWindowTest needs its underscored uses renamed.

The include of scripted_dialogs.h becomes ui/simulated_window.h in each file. Base classes are built before derived members, so members like dir, folder_, loaderSlot or slot_ must not be needed when the window is built. From the visible uses that seems to hold, but it still needs a look. The existing tests are the check: each should behave as before, with the form finding the loader on Timer1Timer and dialogs recording errors the same way.